Folder walking and folder listing are implemented twice, once in the Windows source and once in the POSIX source. Each has its own copy of the depth-first walk, the stop check, the ordering trick and the mapping into listing entries, so any fix or behaviour change must be made twice and kept in sync by hand. I want the walk and the listing written once in shared code, with each platform only reading a single folder and classifying its entries. Results must stay the same: same order, links to folders still not entered, unreadable entries still skipped.

Today this Windows file defines `walk_files` and `list_folder` in full. `walk_files` keeps a stack of pending folders and checks the stop token before each folder. It skips folders it cannot open and visits files as it meets them. It collects subfolders and pushes them back in reverse so they come off the stack in listing order. `list_folder` opens one folder and runs the same `classify`, which returns a local `Kind`. It maps that onto `EntryKind`, returns `std::nullopt` if the folder cannot be opened, and throws away the status. The POSIX source has near-identical copies of both functions. Only the reader type and the classification really differ between the two.

The duplication is the problem. The ordering trick, the handling of unopenable subtrees and the stop check all live in two places, and nothing keeps them in sync. What truly differs per platform is how to open a folder, how to step through its entries, and how to decide whether an entry is a folder, a link to a folder, a file or unreadable. So I want this file to export only that. It becomes a function in `vantorel::detail` that opens a folder, returns false if it cannot, and passes each entry's name, class and status to a callback. The class becomes a shared enum so the common code can switch on it.

I could expose a cross-platform iterator instead. That would mean making `FolderReader` and its `WIN32_FIND_DATAW` entries visible outside this file. A callback keeps the RAII reader and the dot-entry filtering private to the file. It also keeps the contract small: a name view, a class, and a status. The name view points into the find data, so the shared code must copy it if it keeps it past the callback, as the walk does for subfolder paths.

The function takes a flag saying whether file status is wanted. On POSIX this matters, because a listing can skip the `fstatat` on plain files. On Windows the find data already carries size and last-write time, so I ignore the flag and say why in a comment. One cost remains. A reparse point that is not a directory still has its target opened through `win::open_for_status`, even when status is not wanted. Without that I cannot tell a link to a folder from a link to a file. Entries that are not files leave `FileStatus` at its defaults, and callers should only read it for files.

The classification rules themselves do not change. Directory entries with a reparse point are links to folders and are never entered. File links read the target's status and become unreadable if the target cannot be opened or queried. Size is still built from the high and low halves. Elsewhere, `folder_walk.h` is no longer included here, and the new reader header must declare the enum, the sink type and this function. Shared code then has to provide `walk_files` and `list_folder` on top of it. That code must keep the reverse push for ordering, the per-folder stop check, the skipping of unopenable folders, and the mapping from class to `EntryKind`. Every call site probably still reaches them through the old header, which still needs a look.

Tests should pin the behaviour that used to be copied. Files should be visited in listing order, with subfolders descended in the order they were listed. A junction or symlink to a folder should show up as a link to a folder in a listing but never be walked. A dangling file link should be skipped. A folder that cannot be opened should give `std::nullopt` from the listing and be skipped silently by the walk. A stop request should end the walk before the next folder. Sizes and times reported for files should match the Windows listing.